The randomized test that compares the fast cell set against the simple model never fills a set with a few cells in one go. Small-pair matching will rely on such a refill, so it must give exactly the set that pushing those cells one by one would give.

The compare loop draws random actions and checks the fast set against the model after each one. The pop action takes every action number below 96 that no earlier branch takes, so I take 95 for the new refill case. I draw n as d.rng() % (CCellSet::FEW + 4). That mostly gives the hand-built path, but a count above FEW sometimes goes down the fallback of ordinary pushes. Positions must be distinct, so I track drawn (x, y, z) triples and allow up to 4n tries; the set may end up smaller than n, or empty. The model gets clear() followed by a push of each cell, and then recount() compares the two sets.

I also check holds on the first cell directly. It must answer value != 1, because value 1 ("any") is never stored.

This check guards a subtle path. After the refill the indexes are left unbuilt. When an earlier action has set a grid with useGrid, holds has to rebuild the indexes. That rebuild puts cells inside the grid's box into the grid's tables, so holds must look there again rather than searching only the cell index.